When the registration response names no share URLs and no share server has been stored from earlier, downloading a shared link has nowhere to fetch from and fails. In that case the host that handled registration should also serve the shares, and that host should be stored as the share server.

In registerDevice, shareServer_ is set only when the registration reply carries a URL entry. It is built from that entry's scheme, address and port, and the address falls back to hostOf(base). If the reply has no URLs, shareServer_ keeps whatever was stored before. A first-time registration with no URLs therefore leaves it empty. The download then has no server to hit, and probably an empty value gets persisted. The simplest sensible default is base, the host we just registered against. So after the existing branch, if shareServer_ is still empty, I assign base. I do this before the prefs are saved, so the fallback is saved along with the uid and tokens. A stored value must still win, and so must one derived from a URL entry, which is why the fallback checks for emptiness only.

The test should run against a scripted server. It answers /register with no URLs and with nothing stored beforehand, and it serves /download/K77. It then checks that the task succeeds, the files arrive, and the share_server pref equals the server's own base URL.